Opening a service file should always happen under that service's shared lock, so that no drop or upgrade can move the file while it is read. Today Login takes the lock separately and keeps it on the connection, and other readers of the file may not take it at all. The lock should belong to the open file.

Today Login takes `ServiceLock::Shared(path)` itself before calling `OpenServiceFile`, then moves that lock into `c.lock` so it lasts for the session. Correctness therefore depends on each caller remembering to do this. `Restore` raises `c.lock`, but when it reopens the service through `OpenService`, it is not tied to that lock. I want `OpenServiceFile` to take the shared lock before it probes the file, unless it is handed a lock, and to pass it to the `Sql` object so the open file owns it.

With that, Login only needs to call `OpenServiceFile`. It no longer needs the ServiceLock header or the `c.lock` assignment, and the lock field on `Connection` probably goes, which still needs a look. `Restore` takes the lock from `c.sql->Lock()` as a `shared_ptr`. The lock then outlives `DropSession` and is handed back on reopen, so the raised lock is not lost while the file is replaced. A test should check two things. First, a drop cannot move a service file while a login holds it open. Second, a restore keeps the lock raised across the reopen and lowers it afterwards.